When I copy tables from a subject file into an object file and one of them already exists in the object, its index gets a second line for the same table. Tables added while the list is sorted by name are also labelled id-first, unlike their neighbours. Each table should have exactly one index line, labelled the way the list sorts.

In Process, each selected table that is not broken is saved into the object. Then objectList.add always adds a new line with the text "id - name". If the object already had that table, saving over it is correct, but the index ends up with two lines for one id. The text is also hard-wired to id first, even when alpha sorts the list by name and the other lines read "name - id". Before adding, I will check whether an existing line's idPart matches the id. I will only add a line when none does, and I will build its text with QvTableIndexList::itemText(item.line, alpha) so it matches the current order. While I am here, objectHasTable loads the whole table through LoadTable just to learn that it exists, and catches QvStorageError to treat a broken table as present. TableExists probably answers that question directly. A broken table must still count as present, because it is not new.

The test should set alpha, pick one table the object already has (0002) and one it lacks (0003), and run Process. It should then check that the object list has one line per id, with both the displayed texts and the stored lines in name order.